The avatar command can only make an avatar from a picture, and only as a square PNG, JPEG or BMP. Users want name avatars built from text alone when there is no picture, rounded or circular shapes, and SVG output. When a request can't be met (a missing font face, a glyph no font has, text that doesn't fit), the command should report why instead of writing a wrong image.

Today MakeAvatar always reads and decodes the picture, then passes the result of RenderAvatar straight to EncodeAvatar. It has no empty-picture path, no shape check and no SVG branch. The renderer now accepts a null picture to mean a name avatar, reports failures through an error string, and has an SVG sibling, RenderSvgAvatar. MakeAvatar has to make use of all of that. When the picture path is empty I skip reading and leave the image null, but a name avatar with blank text makes no sense, so I reject a text that trims to empty. The batch parser now gives an empty picture column an empty path, so this branch is what handles those lines.

A non-square shape needs transparent corners. BMP and JPEG can't hold them, so I check HasAlpha(format) early, right after the existing-output check and before any decoding, and name PNG and SVG in the message. For SVG I call RenderSvgAvatar and skip EncodeAvatar, which returns nothing for SVG. For the other formats I encode only when RenderAvatar left the error empty. Any render error is returned as is, and the existing "cannot encode" fallback still catches empty output. Tests should cover: a circle shape written as JPEG is refused; an empty picture with blank text is refused; an empty picture with text writes an SVG and a PNG; and a renderer error, such as text that does not fit, comes back as the message.